Screens load their bundled pictures by passing a file path straight to QPixmap or QImage, so no single place decides how asset image files are read. Every asset picture, including the difficulty picture on issue items, should be read the same shared way, so that behaviour can be adjusted once.

In the IssueItem constructor, when difficulty is non-empty, a QPixmap is built from the asset path "images/" plus difficulty plus ".png". If it is not null, it is scaled to a height of 70 times devicePixelRatioF. The same direct construction appears in the login logo, the checkout card brands, the main page logo, the support picture and benefit items, while the record icons read theirs with load(). That means reading image files is scattered across the app rather than owned by one piece of UI support code. I will switch this site to sardel::readPixmapFile from sardel/ui/image_file.h and leave the rest of the logic as it is. QImage sites go to readImageFile. One helper beats QImageReader or QPixmap::load at each call site, which would just repeat the scattering.

The existing isNull check stays. That relies on the helper returning a null pixmap for a missing or unreadable file, which I still need to confirm in its implementation. Empty difficulty still skips loading entirely. A test should check that a known difficulty gives the label a pixmap scaled to the expected height, and that an unknown difficulty leaves the label without a pixmap and does not fail.